The test sources have some lines that break the project's formatting. One statement in the scheme analyzer test runs past the line-length limit, and some table rows in the reader test are wrapped unevenly. A formatter run should leave these files unchanged, so the layout should be brought in line without altering any test.

In the SchemeAnalyzer test TheBudgetBoundsOnlySchemesOfMoreThanTenNames, the declaration of `ten` keeps the `readWholeProblem` call with its ten-name scheme string on the same line as `const ReadProblem ten =`. That makes the line longer than the limit the formatter enforces, probably around 100 columns. The fix is to break after the `=` and indent the call on the next line. The string literal has to stay whole, because splitting it into concatenated pieces would make the scheme text harder to read for no benefit.

In the reader test, two rows of the `KeepsOnlyNamesThatDependenciesHold` cases table have their fields packed differently from how the formatter packs them. They should be reflowed the same way. None of this changes behavior. The input texts, the expected results and the `workedOut` assertion all stay byte-for-byte the same, so the existing tests already pin it down. The only extra check is that running the formatter afterwards changes nothing.